The test files have grown cases that cover the same ground twice, which makes the tests harder to read and maintain. The time-parsing cases in the Kino month test should be trimmed to those that each check something distinct, without losing any rule.

The Kino month test feeds KinoTime a table of texts with the hour and minute each should give. The table has a whole day fraction, 0.375 for 9:00, next to 0.378472222222222, which must round to the second and land on 9:05. It also has 09:05, 45292.5 with a date part giving 12:00, 0.99999 staying at 23:59, and 0.999999 rolling to 0:00. The 0.375 entry probably adds nothing: the rounded fraction already goes through the same fraction-to-clock path, and 45292.5 already gives an exact hour. So I drop 0.375 rather than another case.

The five remaining cases fit on one line once the table opens on its own line. The loop and its assertions stay as they are. The header-only case returning draw number 0 is not touched. The kept cases still need to pin down rounding to the second, the clock text form, a serial with a date part, and the rollover near midnight.